The skin control code lives in a bare top-level `skin` namespace. That name is generic and can clash with other libraries or project code. The scratch canvas class and the shared check-glyph base also still use a `T` prefix. Move everything under the project's namespace and drop the prefix from those two classes. Classes that users reach by name are unaffected.

Right now every skin-control file opens `namespace skin`. `TSkinControl::Attach` takes a `TSkinScratch*`, and `CreateSkinControl` fetches the canvas through `TSkinScratch::Of` on the owner, or on the control when there is no owner. Because `skin` sits at global scope, any other `skin` symbol in a linked library could collide with it. The plan is to wrap the whole area in `lirem::skin`, rename `TSkinScratch` to `SkinScratch`, and rename `TSkinCheckGlyph` to `SkinCheckGlyph`. Other classes such as `TSkinControl`, `TSkinBox` and `TSkinTab` keep their names for now, so the rename stays small.

The `Attach` override signature has to change in every subclass at the same moment, along with the forward declaration, `Canvas()`, and the `canvas_` member. If any one of them is missed, the code fails to compile. That is useful, because the compiler points out any leftovers. The scratch class itself probably lives in another header that also needs renaming. Callers outside this namespace, such as factories, tests and `Q_OBJECT` metatype names, will need `lirem::` qualification. Behaviour doesn't change, so the existing tests only need to build and pass with the new names.